Setting up a batch of Kobli nodes on a rig is slow today. Each node has to be configured by hand, or from a saved file, and then programmed one at a time. We want to open a rig plan: a CSV file with one row of settings per node. The plan should open from the Detect page, with Ctrl+R, or from the command line at start. Each node plugged in should get the next free row's settings, and the Detect page should say which row that is. One action should then program and verify the node, record the result in the plan, and leave the window ready for the next node.

The setup frame already has file flows. Ctrl+S and Ctrl+O go through OnFileKey, and there is a single action button whose label flips between states through m_LabelIsProgram. RunConnectionStep runs when a node is read. It updates the Detect page, and RefreshAfterRead refreshes the page on show. Nothing in the frame knows about a plan of many nodes. A rig window that holds the plan probably exists or is coming alongside. The frame is still missing three things: a way to open it, a record of which row the connected node takes, and a programming step that moves on instead of closing.

I'll put the public entry points on the frame. ChooseRigPlan shows the file dialog, and OpenRigPlan(path) returns false and shows the reason when the file can't be read. The Detect page's new button, the Ctrl+R accelerator handled in OnRigKey, and the app's start-up option all call these rather than each opening the window their own way. Before replacing a rig window that is already open, OpenRigPlan asks it to close, so it can ask about unsaved edits. If the user cancels there, the new window is destroyed and the old one stays.

TakeRigRow runs when a node has just connected, and also right after a plan opens if a node is already connected. It stores the row index in m_RigRow, which is -1 when there is no plan or no row is left. Why a row couldn't be taken goes into m_RigProblem as a std::string, which is why the header needs <string>. UpdateRigText passes that to the Detect page's ShowRigText, which hides the line when the text is empty.

The action button gets a third state, "Program and next", tracked by m_LabelIsNext. ActionLabel keeps the label choice in one place so the two flags can't disagree. ProgramAndNext programs and verifies the node, writes the row back, and skips the close timer so the next node can follow.

Tests should pin down several things. GetRigRow should be -1 before a plan opens, and -1 after the last row is used. An unreadable path should make OpenRigPlan return false. Cancelling the old window's close should keep it open. The button label should read "Program and next" only while a row is assigned.